The program's main file builds every per-image output itself: the JSON record, the plain "name: text" line and the CSV batch entry. Another front end over the same reader (probably a second program or test harness that reads images through the session directly) needs exactly the same lines, and copying the formatting would let the two drift apart. I want each of these formats defined once, in a place any caller can use, with today's output unchanged byte for byte.

Right now main writes a JSON result as JsonRecord(o, o.path) plus a newline. For text it writes o.text as-is when c.raw is set. Otherwise it writes PrintableName(o.path) and ": " when prefix is set, then PrintableLine(dorvane::ToUtf8(o.text, o.fnc1)) and a newline. CsvEntry sits in main's anonymous namespace. It builds the absolute folder and file name, but keeps kStandardInput as the bare file. It adds a result only when the image loaded, with empty text if nothing decoded. It adds an "Error correction = off" detail when the text decoded but was not verified. None of this can be reached from outside main. The reader side is being opened up in the same way: ReadItem leaves its anonymous namespace, and settings application, result taking and a ReadImage entry point are split out.

I move these three formatters into one shared output unit and replace main's include of JsonReport.h with it. The JSON form gets a wrapper that takes only the outcome, supplies o.path itself and ends the line. The text form takes the outcome and the prefix flag. The raw branch stays in main as a plain choice between o.text and the formatted line. CsvEntry moves unchanged. I keep it as one function per format rather than one that writes a whole outcome, because the caller still owns WriteOut, output errors and the raw option. The edge cases that need care are standard input in CSV, unverified reads, and lines with no prefix. A test should show that JSON, prefixed and unprefixed text, and CSV rows come out identical to before for a decoded image, an unverified read, a failed load and standard input.